The tick benchmark compares the monitor tick with and without a language file by building two separate main windows, one for each case. Two windows tick at different speeds for reasons of their own, by a fifth and more, so the comparison mixes the language file's cost with noise from the windows themselves. I want every series to run on the same window so the series differ only in what they measure. The benchmark should also print the with/without ratio directly. It should show what the tick's three lookups cost now that they can share one check of the file and reuse texts already read.

Today `main` builds two `app::TMainForm`s. `plain` is made while the executable's folder has no language folder. `translated` is made after `MakeLanguageFolder()` puts language\English.lng next to a fake "brimvale.exe". The helpers `inPlain` and `inTranslated` point the module path at the right executable before each body runs. `stubbed` takes whichever form it is given. The breakdown at the end then resets the module path and aliases `form` to `plain`. The idea is sound, but the two-window setup hides the very difference I want to measure.

The fix is to keep one `form` for every series and give it a different language object instead of a different window. I construct a standalone `localisation::TLanguage withFile` while the module path points at the folder, then set the path back to empty. For the language series, a `withLanguageFile` wrapper sets the path to the fake exe and swaps `form.Language()` with `withFile`. It runs the body, swaps back and clears the path again, so the form always leaves in its plain state. This needs `Language()` to hand out a mutable reference and `TLanguage` to be swappable. It now carries a map, a file state and batch counters, so I still need to check that it moves cleanly. No batch is alive at swap time, so no `Batch` reference gets caught by the swap. `stubbed` becomes a no-argument lambda over `form`. The plain series can then pass it straight through, and the language series wrap it.

`languageOk` now checks `withFile.LanguageName()` for "English". If the setup failed, the existing note that the last two series lack the file still holds. After the per-series output I print the two ratios: language tick over plain tick, and the stubbed-tray versions of both. Each ratio is guarded so a zero median prints 0 instead of dividing by zero. `Alternate(series)` stays, so the series still interleave.

The breakdown no longer needs the alias, because `form` is already the one window, and the module path is already empty after the series. The "no language folder" Translate part uses `form.Language()`. Before the language-file parts I point the path at the fake exe and call `withFile` directly. I add two parts that mirror the tick. In the first, the three texts the tick asks for (the "MainForm" "Caption", plus "M" "RamFree" and "M" "CpuFree") are looked up under one `TLanguage::Batch`, which costs one file check per round. In the second, a `Batch` is held across the whole `Part`, so the file is checked once and later rounds read the kept texts. The held batch sits in its own block so it ends before the path goes back to empty and the tray-picture parts run.

The batching itself lives in the language code. `Timer_cpuTimer` and `TranslateForm` each open a batch around their lookups, and `TLanguage` keeps texts while the file keeps the same readability, size and last-write time. This benchmark only has to measure it.

Correctness belongs in the language tests. A lookup inside a batch has to see a file held open without sharing as unreadable and give the default. Once the batch ends, the next lookup has to read the text again. If a directory replaces the file, lookups must fall back to defaults and leave the directory alone. If the file is removed, the empty language file should be written back as before. The benchmark itself only needs to build and run with all five series filled.